The tests that launch the command-line tools (replay, history and the virtual board) each start and wait on their programs in their own way. They use different timeouts, handle crashes and hangs differently, and report errors inconsistently. Some test names are English and some Italian. The replay reference test should run the tool the same way the other tests do. A crash, hang or non-zero exit should fail it with the tool's error output. Its name should say plainly that the produced files must equal the references.

Today the reference test builds its own QProcess and starts KT_REPLAY with the locale, the samples and summary paths and the type-1 capture. It waits up to 60000 ms and requires a normal exit. It then checks the exit code, using standard error as the message. The other tool tests do similar work by hand. The tools test has a local Esegui that returns an Esito with -1 for a crash or hang. The history test runs pdftotext and pdfinfo with a 30000 ms wait. That spread is the problem. Each copy decides for itself what counts as a failed run, and each carries its own boilerplate.

I'll move all of them onto one shared runner in tests/support/processo_prova.h. It is Esegui_programma, which returns an Esito_programma with codice, uscita and errori. Here the two checks become a single QVERIFY2 on e.codice == 0, with e.errori as the message. This only holds if the helper reports a crash or timeout as a non-zero codice, the way the old Esegui used -1. I need to confirm that, or the normal-exit check is silently lost. The timeout should probably stay generous, since replaying the capture is not instant.

The slot and its _data function are renamed together to file_uguali_ai_riferimenti, or QtTest won't pair them. Any script or CI filter that names the old slot needs a look. The test should still prove that both locales and both extensions are produced and match their references byte for byte. It should also prove that a failing tool shows its error text.